At start-up, the player tidies leftover ".unsaved-…" copies that an earlier save did not finish. Such a copy can carry runs and settings that were never saved. Today nothing covers the case where that leftover also has a second name somewhere else, because it is hard-linked. A file that another name shares is not only ours. It should not be taken up as the saved record: the settings must stay as they were. The start-up tidy needs to handle this case, and a test should show it.

The leftovers test builds a home folder holding today's settings with volume=0.75, readable by the group (mode 0640). It then places a leftover copy whose kind comes from the `Standing` enum, optionally holds locks on it, and checks what the start-up tidy makes of it. The existing rows cover three cases. One is our own unsaved copy, which gets taken up, so volume becomes 0.25. One is another program's file of the same name, which is left alone, so volume stays 0.75. The third is a copy that another running instance still holds. A leftover whose inode has a second link is not covered. Taking it up, probably by renaming it into place, would leave the saved settings sharing an inode with some unrelated name. A later write could then reach that other name, or the other name could change our record. So the tidy should check the link count, not just the name and contents, and treat such a file as not ours. The outcome should match the "another program's" row, not the "left unsaved" one.

I am adding a `HardLinked` value to `Standing` and a row that uses our own runs content under a fresh name. Its expectations match the left-alone case: 40.5 and "0.75". The test sets up the second name by calling `::link` from the leftover to "elsewhere" in the home folder, and only does so for this row. The row pins down that identical content does not change the verdict. The tidy code itself still needs a look, so it rejects leftovers whose link count is above one.